The enhancer handles steady broadband hiss well, but it falls short on two common kinds of recording. First, mains hum and its harmonics leak through, because the current analysis frame is too coarse to separate them from nearby speech. Second, after stretches of speech the noise estimate lags behind and can get stuck, so residual noise comes back or weak speech is eaten. The defaults should suppress tonal hum, recover quickly once speech stops, and keep quiet speech intact. Building enhancers on several threads at once must also work.

Right now the STFT frame is fixed at about 20 ms with a 10 ms hop, chosen in frame_length from the sample rate alone. At that length a bin is roughly 50 Hz wide, so the 50/60 Hz harmonic comb of mains hum smears across bins shared with speech and cannot be tracked as tonal noise. I want a frame_ms field in EnhancerTuning, defaulting to 40 ms so the hop is 20 ms, and I will pass it through to frame_length, which still rounds the length to even and keeps the 16-sample floor. The header comment has to say 40 ms / 20 ms.

The noise tracker leans entirely on speech presence. With noise_alpha at 0.8 and xi_h1_db at 15 it has a fast time constant but a high bar for deciding speech is absent, so during long speech it freezes and then comes back up slowly. I will add a minimum-statistics safety net: sub-window minima over about 3 s, biased by 0.8, so the estimate can always return to the floor. Presence will be judged on SNR averaged over neighbouring bins, with tracker_smooth_bins as the half-width, so isolated weak speech bins do not lower the decision. Because the hop doubles, the per-frame constants need retuning. noise_alpha becomes 0.98 and xi_h1_db becomes 8, dd_alpha drops to 0.95, absence_prior to 0.2, and presence_min_db to -25. The window constants assume a 20 ms hop, so a caller who changes frame_ms changes the real window length. That needs a note.

FFTW's planner is not thread-safe, so plan creation and destruction go behind one mutex. Tests should cover a synthetic hum comb under speech (harmonics attenuated), noise recovery after a long speech burst, odd sample rates giving an even frame, and building enhancers concurrently.